When the run is asked to end, whether by Ctrl-C, SIGTERM, SIGHUP or the time limit, while the program sits under the gdb stub, it does not end. The stub keeps blocking in its wait for a debugger to connect or for the next packet. The run should end promptly in that case instead of hanging. Separately, input the debugger sends while the program runs should not pile up without limit.

Right now serve() calls accept4 on the listening socket and later recv on the connection. Both calls block with nothing to break them, so a stop request that arrives while gdb holds the program, or before any debugger has connected, is never seen. I'm adding a stop_fd argument that defaults to -1 so existing callers keep working. A small wait_for helper polls the given fd together with stop_fd. It returns false as soon as stop_fd is readable, and serve then ends with a new End::Stopped, checked before accept and before each recv. A poll error other than EINTR returns true, so the following accept or recv reports that error through the existing paths. The caller passes the kernel's stop_request fd. After Stopped it clears the points and resumes, and the resumed run sees the request and ends. That path still needs a check.

RunWatch collects bytes the debugger sends while the program runs so they can be replayed after the stop. That buffer grows without bound. I'm capping it at kMaxKeptWhileRunning. Bytes beyond the cap are dropped, and the protocol treats the result as a damaged packet. Ctrl-C is still recognised after the cap is reached. Tests should cover three cases: a stop fd signalled before any connection returns Stopped; one signalled mid-session closes the connection with Stopped; and oversized input while running is truncated.